A download that has been paused, or has parked after a transfer error, blocks the game folder with no way out. Repair, pre-download and uninstall on that folder are refused as busy, and the main window has no way to end such a run. A repair that is stopped just sits paused, because nothing resumes it, and it never reports an end. The busy refusals also send confusing reports: a size report for pre-download, and a manifest failure for the other modes. The main window needs to see what the current run is doing and to end a paused or parked run cleanly, with exactly one end report. Repair, pre-download and uninstall should end such a run first and go ahead. Only a download that is actually transferring should still refuse them. A stopped repair should end with "repair stopped".

Right now `Start` refuses modes 3 and 4 whenever `TransfersInto` finds the current run writing into the game folder. By its own documentation, that check counts parked transfers too. A paused mode 1 run, or one that raised `DownloadError` and is waiting, therefore blocks repair and pre-download for good. `Stop` on a repair only pauses the downloader, and nobody ever calls `Restart` for a repair, so it never finishes. The manager has no notion of where a run is. It only knows whether a dispatcher has tasks or the check manager is running. That cannot tell "transferring" apart from "paused" or "parked", and that difference is exactly what the callers need.

So I am giving the manager an explicit run state: idle, transferring, paused, or parked after an error. Each entry point sets it. `CheckGameResource` and `_redownloadFiles` set transferring when they start downloads. `Stop` sets paused and `Restart` sets transferring. The mode 1 branch of `CDNResourceDownloadError` sets parked. `CDNResourceDownloaderStoped` returns to idle. On top of that I add an explicit way to end a run: flag that an end was requested, tell the downloader to abandon the run, and wait for the engine to go idle. It refuses while the run is truly transferring. For repair, pre-download and uninstall, a new busy check ends a paused or parked run first, and reports busy only if something still transfers afterwards. I considered making `TransfersInto` simply ignore parked transfers instead. I rejected that because those threads still read `m_needDownloadResources`, and a second run would replace the lists under them.

The end has to be reported exactly once, from the stopped callback. When that callback sees the end flag, it clears it, goes idle, releases the root, and sends one message per mode: `MSG_STOPPED`, or `FixGameComplete(FIX_GAME_FAILED, "repair stopped")`, or `OnPreDownloadComplete(1, "pre-download stopped")`. Then it skips the normal done and validation path. A repair stopped mid-download takes the same route straight from `Stop`, with any value of `how` other than 1, and never pauses. The downloader's `AbandonRun` also needs to clear its paused and stopped flags, and to try to finish on its own. Otherwise a run whose transfers all completed before the pause would leave no thread to report the end. When ending a mode 3 run, the progress tracker has to be resumed as well.

Busy refusals must not go through `_reportRepair` or `_sendMessage`. Those probably tear down state the holding run still owns. So `_reportBusyStart` calls the observers directly: the repair failure with `kBusyText`, `OnPreDownloadComplete(1, kBusyText)` for mode 4, and `DownloadError(SAVE_FILE_ERROR, kBusyText)` otherwise. The refusal in `Start` can then use it instead of its own inline branches.

`_holdRoot` has a gap. If the run's threads are still active but the root lock is already gone, it goes ahead anyway. I am changing it so that an active run is refused whenever it still holds the root or its state is not idle. A run that has truly ended only gets waited for through `_waitForIdleEngine`. I take `m_rootLockMutex` only briefly and wait outside it, because the ending path probably needs that mutex through `_releaseRoot`. `CheckGameResource` also has to refuse while the run is not idle and its engine is active. Otherwise a check asked for during a paused download starts a second download on the same lists. Pre-download needs one more thing: before it transfers, it writes a plan file (`_savePreDownloadPlan`), so an unfinished pre-download's begun packages are never taken for part files of another run. `m_endRequested` is cleared when `CheckGameResource` starts a fresh download.

Tests should pin down the following. Pausing a mode 1 run and then starting a repair on the same root ends the paused run with a single `MSG_STOPPED` and lets the repair proceed. A transferring run refuses the repair with `kBusyText`, and the running run keeps going. `Stop` on a repair yields exactly one "repair stopped". Ending a run whose transfers all finished before the pause still reports. Ending a run while it transfers returns false and leaves it alone.